Returning from a call does needless work on every frame pop: the task's value stack is resized even when there is nothing to drop. Calls and returns are the interpreter's hot path, so this should be trimmed without any change in observable behavior.

Today pop_frame works out `count` as the smaller of the frame's pushed depth (negative treated as 0) and the droppable slots (the stack size minus one, or 0 when the stack is empty). It warns only when `report` is set and `count > 0`, but it calls `task.stack.resize` on every pop. When `count` is 0 that resize just asks for the current size, which is wasted work on every script return. I want to put both the warning and the resize under one `count > 0` check. That keeps the bottom slot protected, keeps the empty-stack case, and keeps the clamp on negative depth. `trv_vm_context_release` must still run on every pop.

I am doing the same kind of trimming in `trv_call_execute`. There I want to check the pending call's `native` flag in place, and only move the record out for native calls. A test should check three things: a frame with zero or negative `stack_depth` leaves the stack size unchanged and logs nothing; the warning appears only when `report` is true and something is dropped; and the stack never shrinks below one element.